Several parts of the project each carry their own private copies of the same small text helpers: trimming blanks, ASCII lower-casing, comparing names without regard to case, splitting lines, parsing integers and reading whole files. The INI text editor is one of them, with its own trim and case-folding routines. These copies can drift apart in which characters count as blanks or how case is folded, and that drift leads to subtle differences in behaviour. The editor should use the project's one shared set of text routines while keeping its parsing and editing behaviour exactly as it is today.

In the INI editor's anonymous namespace I keep IsBlank (space, tab, CR, LF), Trim built on it, a one-character Lower that maps only 'A'–'Z', and SameName, which compares lengths and then folds each character. Classify uses Trim on the whole line, on the bracketed section name and on the key text before '='. SetValue uses it to decide whether a blank line goes in before a newly appended section. These are private copies of routines that other files also copy. The shared trim and ASCII lower-case routines are being collected into one common text header, so I am dropping the editor's versions and using TrimText and AsciiLower from there.

The main risk is a quiet change in meaning. The old shared TrimText strips " \t\r\n", the same set as IsBlank. The new header's TrimText also takes an optional blanks argument, because the config code passes " \t". So I need to confirm that its default is still space, tab, CR and LF. If it isn't, a trailing CR left on a line, or a stray LF, would no longer be trimmed, and keys or section names would stop matching. AsciiLower folds only ASCII capitals and leaves multi-byte UTF-8 bytes alone, which matches the old Lower. SameName becomes a comparison of two lowered copies. That allocates two strings per call, but INI files are small, and this is simpler than keeping a hand-written loop that duplicates the helper. The early checks in Classify for NUL and for a CR that is not trailing run before any trimming, so they stay as they are.

The file now includes the common text header; everything else in it stays. Tests should pin down that section and key lookups ignore case, including mixed-case ASCII next to non-ASCII bytes. They should also cover that names padded with spaces or tabs still match, that a CRLF file's trailing CR does not leak into names, and that appending a new section after a non-blank last line still inserts one separating blank line.